The daily-data conversion window exposes every control and its working state as public members with terse form names such as List1, Text2, cmdTranGo and lblPrg, plus startDate, endDate, source, calendarNewest and periodTarget. Any code can reach in and change them, and the names say nothing about what each control does. I want the controls and state to be internal to the window, with readable names inside the class. Tests and tools should still be able to find each control by its familiar form name. Visible behaviour must not change.

Today the class declares its controls in the public section: the three group boxes in Frame1, thirteen caption labels in Label1, Label2 for the newest converted day, Text1 and Text2 for the start and end dates, and the exit, OK and refresh buttons. It also declares the hidden List4, the optWWW radio buttons, cmdData and cmdTranGo, the queue list List1 with its lblDay count, List2, List3 and List5 for new codes and name changes, the progress labels, and the left-out list. The date range, source index, calendarNewest and periodTarget are public as well. The tests read all of these directly, for example w.cmdTranGo->isEnabled() and w.Label2->text().

The trouble is twofold. Nothing stops outside code from poking at the window's state. And inside the class, names like List2 versus List5, or lblPrg0 versus lblPrg, force a reader to check the constructor to learn which is which. I plan to move the pointers and the state into the private section and give them descriptive names: startBox, endBox, queueList, newCodeList, nameChangeList, newCodeEntries, progressTrack and progressBar, among others. The handler Text2_Enter becomes endDateEntered to match.

Some members exist only to label their neighbours. These are the Label1 captions and the lblPrg1 progress captions. They don't need to be members at all, so they become locals in the constructor. List4 is a hidden sorted list that nothing else seems to use. I keep it so the form carries the same widgets, but only as a local with its object name set.

I considered keeping the public fields and adding accessors, or making the test a friend. Both keep the old names alive in the class and couple the tests to private layout. Instead, every control gets its form name as its Qt object name. Tests then look controls up with child<T>(w, "List1"). Array elements get an indexed name, so the first source option is found as "optWWW_0". This keeps the names that people know, stops them from leaking into the C++ interface, and lets tests treat the window more like a user would. The public entry points stay public, including DownReCheck and cmdOK_Click, which the tests still call. The code-maintenance window has the same problem and gets the same treatment.

What else has to change: the constructor must set an object name on every control the tests or other code look up. A missing or misspelled name would make a child lookup return null and crash the test instead of failing cleanly. The layout positions and texts must stay identical, so the code should only rename, never re-place. Any other code that currently reads startDate, endDate, source or the controls from outside the window now fails to compile. That is useful, but each such caller still needs a look, and it may need a public method rather than a field.

The tests should pin down the lookups themselves. On opening, "Label2" should read 103-12-5, "Text1" and "Text2" should hold the proposed range, "lblDay" should show the queue count, and "optWWW_0" should be checked. Clicking an item in "List1" should set "Text2". The restored-state check should find "cmdTranGo" and "cmdData" enabled and "lblPrg" hidden through the same name-based lookup. Behaviour assertions otherwise stay as they are, which shows the rename changed nothing the user sees.